The scheme canvas is always shown at 1:1 scale. There is no way to enlarge a small scheme to see details, to shrink a large one so it fits, or to get back to natural size. On high-density screens the canvas is just the scene image stretched. I want zoom in, zoom out, 100 % and fit-to-window commands. They should be reachable from the Tools menu and the Tools ribbon tab, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The current scale should be visible in the status bar. Mouse editing must keep working correctly at any scale.

Today the window builds its actions from a table, adds Lupa and Grid to the Tools menu, and gives the "Инструменты" ribbon tab a single "Сервис" group. The status bar has three panels, the last one stretching. The painting side redraws the full scene into SceneBitmap and sizes PaintBox1 to that bitmap. CanvasToScene is a static identity, which is the one place a zoom would ever touch. Nothing offers a scale, so this is purely a missing feature.

The core of the work lives in the canvas code. The form holds a zoom_ value. When the canvas is zoomed or sits on a high-DPI screen, I paint only the visible part through a view into viewImage_. SceneBitmap is then marked stale, and SceneImage() repaints it lazily for export, the clipboard, the magnifier and the pipette. The other option is to paint the whole scene at the zoomed size every time, but that grows with the square of the zoom. The lazy approach is also why SceneImage and SceneColorAt stop being const. CanvasToScene becomes a member that maps through WidgetToScene with the zoom, so every mouse path goes through one conversion. Wheel zoom and middle-button panning go in a viewport event filter.

In this file, the UI wiring remains. Zoom actions already exist in the action table. I add them to the Tools menu after a separator, and to a new "Вид" group next to "Сервис" on the ribbon. I also add a permanent label in the status bar, filled from ZoomText(zoom_), which needs the ViewZoom header. That label has to be updated whenever SetZoom changes the scale. A permanent widget keeps it at the right edge, clear of the stretching panel.

One edge case is the zoom-in shortcut. The table gives Ctrl+Plus, but "+" is shifted on most layouts, so pressing Ctrl and the "+/=" key yields Ctrl+= and nothing happens. I give the action both sequences right after the table is built, rather than changing the table's single-shortcut format for one entry. I should check that no other action already uses Ctrl+=, or the two would clash. Other edge cases live in the canvas code: SetZoom has to clamp to the step range, and the anchor point has to stay fixed when zooming.

Tests should check the following. The Tools menu and ribbon contain the four zoom actions in order. ZoomInItem1 has both Ctrl+Plus and Ctrl+= as shortcuts. ZoomLabel1 exists, with tooltip "Масштаб" and the initial text for zoom 1. On the canvas side: CanvasToScene inverts the zoom, SceneImage matches a direct 1:1 paint after zoomed redraws, and reset returns the zoom to 1.